The tests wait on outside processes and windows with hard-coded timeouts that differ from place to place, from 2 seconds up to 60. On a busy or slow machine, some of them fail only because they gave up too early. Every such wait should use one generous allowance, so that slowness alone never fails a test.

This helper drives a sqlite3 shell through QProcess. It waits 30000 ms for the shell to start, for each answer to a statement, and for it to finish on `.quit` before killing it. The other test helpers pick their own numbers: 5000 for an app to start, 3000 then 2000 around terminate and kill, 15000 for xdotool, 60000 for a window to appear, 20000 in the upgrade test. None of these numbers encodes a real limit. Each is a guess at how long a slow machine needs, and the short ones fail runs that were only slow. I want one shared constant, `kPatienceMs`, in a header (`Patience.h`) that every helper includes. That keeps the allowance decided in one place and stops each file from guessing again.

The waits return early once the condition holds, so a passing run is no slower with a larger allowance. Only a real hang takes longer to report. The 600000 ms wait for a script that builds first stays as it is, because it needs more than the shared value. In this file the `.timeout 10000` sent to sqlite is its busy timeout, not a wait of ours, so I leave it alone. The login test's check that the window is deleted also moves from one event pass to a `qWaitFor` bounded by the same constant, and the Qt window-exposed and window-active waits take it too. The tests themselves are what check this: they should pass unchanged, just no longer depend on timing.